The state of a live run is spread across the main window. The window holds a sample timer, a fixed array of sample ids with a count, per-trace flags, a curve count and a buffer of record values. A second object counts the rounds. Because of this, the run's timing, its sample list and its trace state can drift apart. Tests also have to reach into many window internals, under names like Sample() and updateDisplayPageLCDValues2. Owning the run in one place would make it easier to reason about, to test and to stop cleanly.

Today MainWindow drives a run with its own QTimer, sample_timer, and its Sample() slot. It keeps the list of item ids in int32_t sample_ids[400] with a sample_count. It keeps per-trace flags in TraceState traces[TRACE_COUNT] and a curve_count. It also keeps a QList<QVector<double>> record_values, while a separate LiveSampler counts rounds and knows whether a round is open. The tests reflect that split. They check sample_timer->interval() and isActive(), call w.Sample() to force a round, read live_sampler->rounds(), and feed replies through updateDisplayPageLCDValues2. The recording test also checks that record_values stays empty, even though the Recorder is what holds the row (held_values()).

The problem is ownership. The "is the run going" question has two sources, the timer and the sampler, and the sample list lives in a raw array the window fills and the sampler reads. I want one LiveSession object, created lazily by create_run_parts(), that owns the tick interval, the running state, the rounds, and the sample list with its traces. The window then keeps what is about the screen: trace_colors, output colours, the LivePlot, the LCDs. I considered folding the timer into the existing LiveSampler and leaving the arrays in the window. That would leave the sample list split across two owners, which is exactly what lets them drift, so the session takes the traces too.

In this test file the changes follow from that. The interval check becomes live_session->tick_interval_ms(). Forcing a round becomes live_session->tick(), and round state comes from live_session->round_open() and rounds(). The "still sampling after a failed file open" case checks live_session->running() instead of the timer. The throughput bound uses LiveSession::FASTEST_ROUND_MS. Replies are pushed through show_display_value(id, text, frame), a clearer name for what the old handler does; the plotting assertions stay as they are. The record_values checks go away entirely, because the field no longer exists and the invariant that matters is already asserted: recorder->held_values() stays at or below the number of ids for the whole run.

There are edge cases. The session is created with the first run or the first sample list. So a test that rejects a bad sample rate before any run must allow live_session to still be null, and the companion test does exactly that. After a stop, running() must be false and tick_interval_ms() should read 0, so a stale interval does not look like an active run. Values that arrive after the stop must still change neither the recording file nor the plot curves. The tests here already pin that by comparing the file text and the curve sizes after show_display_value calls.

Elsewhere, the window header drops TraceState, TRACE_COUNT (which probably moves into live_items.h, since the header now includes it), sample_timer, sample_ids/sample_count, curve_count, current_color_index and the no-op on_lcd_save_clicked. recording_columns reads traces from live_session->sample_list(). create_run_parts sets the hold check that pauses rounds during a configuration save or upload. The helper that lists sample ids in the other test reads sample_list().ids. Any remaining callers of Sample() or the old display handler still need a look.

The tests should pin a few things. The interval a run starts with must not change when the rate field is edited mid-run. Each forced tick must open a round and produce exactly one recorded row, and rounds() must equal the number of rows on disk. Rounds must never come faster than FASTEST_ROUND_MS allows. Stopping must leave running() false with a zero interval.